Several codec plugins each carry their own private copy of the same source-file reader: the BWT codec, the catch-all codec and the text codec among them. Each copy opens the path, checks that it is a regular file, records its size and reads exactly n bytes. Because the copies are identical, any fix or behaviour change to how a source file is opened or read has to be made in each codec by hand, and the copies can drift apart. One shared reader should be used by all codecs, with no change to what compression produces.

Today this codec defines a FileReader class in its anonymous namespace. The constructor opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and calls fstat. It sets ok only when the descriptor is valid and the file is regular, and it takes the size from st_size. The read method loops over ::read until exactly n bytes arrive, and it fails on any return of zero or less. compressWhole and compressBlocks take a FileReader reference, and CompressFile builds the reader from para->sourcePath. The catch-all codec and the text codec hold the same class verbatim, down to the open flags. The only difference is a blank line in one of them. That duplication is the whole problem.

I want one reader in codecs/support, next to byte_feed and host_output, which the codecs already include. It will be codec::SourceReader, declared in codecs/support/source_reader.h, with the same ok(), size() and read(buffer, n) interface. Keeping that interface means the call sites change only in the type name. compressWhole, compressBlocks, the catch-all codeStreaming, and the text codec's compressSmall and compressLarge keep their bodies. I could instead have codecs take a DataReader-style callable, like the catch-all's memoryReader, but these paths depend on size() before reading. They choose between whole-file and block coding by comparing size against kWholeBlockLimit, kInMemoryLimit or kWholeFileLimit. A small class that keeps size and ok is the closer fit.

With the class gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h. I need to check that nothing else in it uses ::read, ::close or stat before I drop them. The same applies to the other two codecs. The shared reader has to keep the exact semantics, or behaviour shifts without notice. It must reject non-regular files, so a FIFO or device path still makes CompressFile return 0. The O_NONBLOCK flag on open keeps a FIFO from blocking before the regular-file check. A short read, or EOF, because the file shrank after fstat, must still make read return false, and compressWhole and compressBlocks then fail. A null path must leave ok false. Non-copyability also stays, because the reader owns a descriptor.

The size is still taken once at open. A file that grows afterwards is coded only up to the recorded size. That matches today's behaviour, and I keep it that way deliberately rather than change it quietly here. Any retry on EINTR or on a partial read should be considered in the shared reader itself, since it will now apply to every codec at once.

For tests, the round trip through each of these three codecs should produce byte-identical output before and after the move. Focused tests on the reader itself should pin down four cases. A regular file reports its exact size. A directory or FIFO gives ok() false. Reading past the end returns false. A zero-length file is ok with size 0, which blockSizeFor turns into a block of 1.